The save-as dialog for the Reinf return window is built in a roundabout way. A helper returns a lambda, the constructor stores that lambda in a local, and then a second lambda wraps it just to pass `this` along. Choosing the output file works fine, but the indirection makes the setup hard to read and awkward to change. I want the dialog logic to be a plain, directly callable routine that the constructor's file-chooser hook calls, with unchanged behavior: the same title, the XML filter, the default suffix, and an empty result on cancel.

Right now `dialogoSalvar()` in the anonymous namespace returns a `std::function<QString(QWidget*, const QString&)>`. The lambda inside it opens a `QFileDialog` in save mode, filters to XML, and defaults the suffix to "xml". It returns an empty `QString` when the dialog is not accepted or no file is selected, and otherwise the first selected file. The constructor calls `dialogoSalvar()` once, keeps the result as `salvarComo`, and assigns `escolheArquivo` a lambda that captures both `this` and `salvarComo`. The factory captures nothing, so it adds a type-erased hop and nothing else.

I'll turn it into an ordinary free function that keeps the `(QWidget*, const QString&)` signature and body. The constructor lambda will then capture only `this` and call it directly. I'm keeping `escolheArquivo` as a stored callable rather than a member function, because it is probably a seam that tests override to skip the real dialog. `abreArquivo` is probably used the same way. The early return becomes `return {};`, which still produces a null, empty `QString`. Callers that check `isEmpty()` on cancel won't notice any difference.

Nothing else in the file should reference `dialogoSalvar`, but I still need to grep for it. After the change, `<functional>` may only be needed for the member types, so the includes should stay. A test should pin down that replacing `escolheArquivo` still bypasses the dialog, and that an empty return still makes the save path abort without writing anything.